Rendering a pass that mixes brightness levels with fixed-colour math is slower than it should be. Each tile call, for every level it draws, tests whether that level's slice of the fixed-colour palette is still current. It also finds the level with a division on every call. When clip-to-black is on, the mapped fixed-colour path is not used at all. I want these passes to do less work per tile and to use the mapped path in more cases, with pixel output unchanged. The cost adds up over full screens of mixed-brightness lines.

Today every level has its own FixedMathPalette in LevelFixedMathColours, plus its own 16-bit mask in GFX.LevelChunksChecked. CurrentLevelMaps decides whether the mapped path applies. Then LevelTarget, for each level b it targets, tests bit n of that level's mask and may call CheckLevelChunk(b, n). That function compares key and source colours and calls MakeFixedMathChunk if the chunk is stale. So the validity test sits inside the per-level inner step and runs once per level per tile call, even though the answer is shared. Nothing it depends on changes during a pass: the levels' colours, their fixed colours and the operation.

My plan is to make one check cover the whole pass. BeginMixedLevels already gets the level mask, so I'll store it in a new GFX.PassLevels and collapse LevelChunksChecked to a single uint16_t. CheckLevelChunk(n) then walks the set bits of PassLevels with ctz. For each level it compares its own key and the 16 source colours. On a mismatch it rebuilds those 16 entries with CrvColourHalfForm<Op> and stores the key. The call moves into CurrentLevelMaps, right where m.Mapped is set, so it runs once per tile call. LevelTarget then only indexes LevelMappedColours[b] + m.Mapped.

I'm splitting the per-level storage into plain arrays: LevelMappedSource, LevelMappedColours and LevelMappedKey. That way I fill entries inline and no longer go through FixedMathPalette and MakeFixedMathChunk. The key keeps the same layout as before: fixed colour in the low 16 bits, Op at bit 16, and bit 24 set. I also considered keeping per-level masks and just hoisting the check. But one bit that means "every level of the pass is good for chunk n" is simpler, and it is exactly what the invariant allows.

Checking all pass levels at once may build chunks for levels that never get drawn with that chunk. The cost is bounded: at most 16 entries per level in PassLevels, and only once per chunk per pass. That is acceptable. The chunk index is o >> 4, and the existing condition that a 16- or 32-byte tile's range stays within its 16-entry chunk still holds. One bit per chunk therefore covers everything the tile reads.

I'm dropping the !GFX.ClipToBlack guard, so clip-to-black lines can take the mapped path too. Before I do, I still need to confirm where clip-to-black is applied for these pixels, so the half-form colours stay correct for such lines. I'm also replacing the division by GFX.LineStride in the Level computation with a shift by its ctz. That depends on the stride always being a power of two. I'll record that in the comment and should check that every place that sets LineStride respects it.

Outside this file, GraphicsState loses the array mask and gains PassLevels. BeginMixedLevels has to set both fields instead of using memset. Anything else that reads LevelFixedMathColours or indexes LevelChunksChecked per level needs a look. A test should render a pass that mixes several levels with a fixed-colour op, for both 16- and 32-byte tiles. It should change one level's colours between passes and check the output matches per-level rendering. It should also cover clip-to-black lines and a pass whose levels use chunks the others don't, to pin down that stale chunks are rebuilt for every pass level.